A process can hold up reads of its /proc files for as long as it likes. Today only memory reads are bounded, and a receiving thread given up while held drops the events it had taken. Every such read should stay bounded and no event should be lost.

The library's initialize clears CutNotices, releases what earlier runs left behind and has since ended, then calls procmemory::newRun() before loading the tool definitions. That machinery sends command line and environment reads through a bounded reader running as the process's user. But opening cmdline, reading the exe link and opening a pid's folder are plain calls that a process can also hold up. And when the event receiver is given up, the events it took and had not handled count as lost. I am replacing that module with a bounded-read layer in ProcessReads.h. Each risky call is wrapped in procread::call, and a given-up thread leaves its pending events to the thread that replaces it.

In this file only the include and the per-run reset change. initialize should call procread::newRun() where it called procmemory::newRun(). It probably plays the same role, starting a fresh run after what was left behind has been released. The order should stay the same, so the new run does not begin before ended leftovers are cleared. I still need to check whether this file uses any other procmemory names. A test should pin down that a second initialize starts a new run. It should also show that a thread held by one run's read does not block the next run from working.